Wave sounds are looked up by bare name, and the sound plugin resolves that against the process's current folder. Relative names should be found in the working folder the user chose, not wherever the process happens to run, so sounds play regardless of the current directory.

Today LazySoundOutput keeps the plugin paths and no folder. playWave forwards the bare name unchanged to the loaded plugin, so the plugin opens that name relative to the process's current folder. The program is moving away from changing into the working folder: main now gets a folder from workingFolderFor and hands it to the window as workingFolder. The sound output has to follow, or a wave next to wsettings.txt is no longer found.

I'll give the constructor the working folder as a QDir, store it in m_waveFolder, and have playWave send the plugin m_waveFolder.filePath(bareName). The plugin knows no working folder, so it should get a full path. That is simpler than teaching every plugin about folders. QDir::filePath leaves an absolute name as it is. The constructor loses explicit because it now takes two required arguments. Every caller has to pass a folder: main, the bench child with QDir::current(), and the tests with QDir::temp(). A test could check that a relative name reaches the plugin joined to the given folder.